The memo text-file conversions (memo to file bytes, and file bytes back to a memo) sit in the memo dialog code. Other code that writes or reads user text files cannot reuse them without depending on that dialog layer. They should live alongside the settings encoding helpers, and their behaviour should not change.

Today textdateiAusMemo and memoAusTextdatei are defined next to MemoSpeichern and MemoLaden. textdateiAusMemo turns line breaks into CR LF and appends a final CR LF to non-empty text. It then tries Windows-1252 and falls back to UTF-8 with a byte-order mark when that would lose characters. memoAusTextdatei decodes the bytes, normalises line ends and drops one trailing CR LF. I am moving both, unchanged, into the settings encoding file after the einstellungen namespace but still inside mosaik, and the memo header now includes EinstellungsKodierung.h so existing callers keep compiling.

They depend on ZeilenendenCRLF, which currently lives with the page-encoding helpers. That is the wrong direction for a settings-level file, so I am moving it to the general string helpers next to asciiIEquals. Its header comment widens to cover text files. The page-encoding header then needs Win1252.h directly. Tests should pin down the round trip: empty memo, a trailing CR LF removed once, lone CR and lone LF, and text that falls back to the BOM form.